The quit-during-capture test starts the misbehaving clipboard owner in "silent" mode with nothing else on its command line. The owner helper's command line is changing so that it offers the bytes of each given file as its target and misbehaves as the mode says. The test should keep working against that interface, so that it still checks that quitting mid-capture exits with status zero.

In the silent-owner branch, QuittingDuringACaptureEndsWithStatusZero spawns VELMORA_CLIPBOARD_OWNER with only "silent". It then waits until the owner prints a line, which means it has taken the clipboard. The helper's header comment now describes a mode followed by what each FILE is offered as, under a TARGET. So a bare mode is probably no longer the expected form, and this call has to supply a target and a file too. The silent mode never answers a request anyway, so what it offers does not matter. I pass "UTF8_STRING" and "/dev/null": a common text target and an empty file that exists everywhere, which spares the test a temporary file.

The rest of the test stays as it is. It still waits on canReadLine, and the large-text branch is untouched. Other places that start the owner, such as the X11 clipboard tests, probably need the same kind of update and are worth checking. The test should still pin down that Velmora, quit while blocked on an owner that never answers, ends with status zero.